The tour tests have grown awkward. The "&Edit Messages" menu behaviour at steps 9 and 10 has its own scripted test, so it is only checked along one short path and not at every step of the tour in both directions. The arrow picture test counts opaque pixels in the drawn icons, which ties the suite to drawing details rather than to what the tour does. Alongside this, the tour is a fixed-size box yet its title bar should offer only a close box, with nothing to minimise or maximise. The tests should check behaviour, not pixels.

Today forwardAndBack walks the tour from step 0 to 18 and back again. At each step its check lambda verifies the OK button's caption and uses placedBy(shown, windowOfStep(step)) to confirm the box sits over the right window. Separately, editMenuAtSteps9And10 loads a returning user, presses OK nine times, and then steps 10, back to 9, and forward to 10. At each stop it compares frontWindow() with Settings or Manager and checks editMenuVisible(). That is one narrow route through the two steps that matter. It also repeats the window check that placement already covers, probably.

The better shape is a single invariant inside the existing lambda: editMenuVisible() must equal step >= 10. Because forwardAndBack visits every step going forward and again going back, this covers 9→10 and 10→9 on both passes. It also pins down the steps the old test never looked at. That is stronger than the old test, so I need to be sure it really holds. Before step 9 the menu must already be hidden, and from step 10 through 18 it must stay visible. If some early step shows the Manager window with its edit menu, the new assertion will fail. Then I will have to read the tour's step handling, not loosen the check. The failure message appends "edit menu" to the running where string, so the failing step and direction are reported. With that folded in, editMenuAtSteps9And10 and its slot declaration can go.

arrowPictures checks each direction at 32 and 64 pixels. It samples one line of pixels across the image, using the opaqueAcross helper, at six tenths of the size and at one quarter. It demands that the head count be more than twice the shaft count. It also checks that a 2.0 device ratio gives a 64×64 image, and that the label's pixmap at a given step matches arrowPicture scaled to the label. Thresholds like these break whenever someone adjusts stroke widths or antialiasing, even though the tour behaves the same. The "up" row has no step that shows it, so it only tests drawing. I will drop the test, its _data function and opaqueAcross, which has no other caller here. Whether frmTour::arrowPicture is still used elsewhere is worth a look before anyone prunes it.

Dropping it loses direct coverage of the arrow images. What remains is blinking, which still checks that the arrow label is visible exactly when a corner is expected and that arrowCorner matches. That is the behaviour users notice, so I accept the trade.

The tour window itself is created with setFixedSize, so minimise and maximise buttons make no sense on it. I am giving it Qt::Dialog with a custom hint set: title and close button only. Setting flags after construction in the constructor is fine here, since the widget is not yet shown. I should also check that WA_DeleteOnClose still triggers through the close box. The focusAfterClosing tests already exercise closing, so they should catch a regression there.

For tests, the essential point is the per-step edit-menu invariant in both directions. Placement per step stays as before. A small check could also assert that the tour's window flags include the close button hint but not the minimise or maximise hints. That would hold the title bar to what the fixed size implies without depending on platform rendering.